Saving a large file is slow. Today the user waits for all of the written data to be forced to disk at the end of the save, and then waits again while a large replaced file's blocks are freed. A large save should return quickly, still all or nothing. Crashes must leave nothing behind that the next save of the file fails to clean up.

Right now AtomicFile writes the pieces into a temporary beside the target and forces everything to the disk only when it commits. It then renames the temporary over the target. With a file of many megabytes, that final sync has to flush it all in one go. If the old file is also large, the rename has to free its blocks, and on a solid-state disk trim them, before the save returns. I want the data forced to disk in steps of kWriteBehindStep while writing continues. A BackgroundSync thread will take merged requests, and m_handedToDisk will record how far the data has been handed off. I use a dedicated thread instead of the thread pool because its requests must be serialised and joined before the last sync, and finish() has to report whether any forced write failed. For the old file, I hard-link it under a temporary's name built from m_temporaryStem, so that the rename only moves names. The kept name is unlinked later in the background.

Edge cases. A file system without hard links, or a small or absent target, falls back to freeing the old file during the rename. If the program dies before the unlink, the stale-temporary cleanup of the next save removes the kept name, so the kept name has to match that pattern. Discarding the save must stop the sync thread before the temporary is deleted. The constructor and destructor now have to be out of line because of the unique_ptr to an incomplete type. A test should cover a large file saved over a large one, a large one over a small one and a small one over a large one, plus a large save that is dropped. It should check the content read back and, after the thread pool has drained, that only the target is left in the folder.